Aperture macro expressions cannot hold numbers in exponent form such as "1.5E-6". Files that write very small or scaled constants this way fail to evaluate, or are rejected. The evaluator should accept these numbers, whether they stand alone or inside a larger expression.

The macro expression tokenizer reads a number by consuming digits and dots, then passes that span to tryParseReal. With "1.5E-6" it stops at the 'E', so the letter is left over and evaluation fails. The change belongs in the tokenizer. After the mantissa, if any mantissa characters were consumed and an 'E' or 'e' follows, I take an optional sign and then require at least one digit. If that digit is missing, I leave pos_ where it was, so the existing failure path handles the text. A bare 'E' with no mantissa stays an error, which keeps cases like "abc" failing.

The tricky case is 'x' and 'X', which serve as the multiplication operator. A form like "2E2x$1" has to read as 200 times $1, which with $1 equal to 2 gives 400. I am adding both "1.5E-6" and "2E2x$1" to the grammar test table, and the existing bad inputs still have to fail.